The dry-run log-cap test does not really exercise a config load. It sets PluginSettings fields directly. To simulate "the next load", it copies a few fields into a fresh Settings and clears the log records by hand. So the claim that a successful load resets the hundred-line cap is never checked against the real loading path. The test should write a real config for the test server, load it through the normal path, and load the same file again to prove the cap resets.

Right now the test sets DryRun, DinosPerTick and MaxDestroyShare on PluginSettings by hand. It spawns 150 sunk creatures and checks that the info log stops after a hundred lines plus one. Then it fakes a reload by saving the settings and resetting PluginSettings to a default Settings. It copies back DryRun, MaxDestroyShare, DinosPerTick and BottomRayDistance, clears the log records and expects 101 lines again. That fake only shows that overwriting the globals brings the lines back. Whether a real successful load resets the dry-run cap is left untested, and the hand-picked field list can drift from what a real load sets.

I'll have server_ write a JSON config under the TestServer key with DryRun true, DinosPerTick 1000 and MaxDestroyShare 1. MaxDestroyShare 1 turns the wipe guard off, so the cap alone limits the lines. A small local lambda asserts that LoadConfig returns std::nullopt, meaning no error, and then clears the log records. I call it once at the start and once more before the last CastRayTick. Loading the same file both times makes the reset come from the load itself, not from changed settings. This needs <optional> for std::nullopt. I'm assuming the fixture's server_ provides WriteConfig and that LoadConfig reads that file; that needs a check.

Each call to the lambda asserts a clean load. Since ASSERT_EQ returns only from the lambda, a failed load will still let the test body run on, but the failure is recorded. The rest stays as it is: 150 for DryRunLastPassNoGround, no destroy requests, and 101 info lines after the reload.